A computed duct run can today be turned into fixed-width text, exact decimals, a spreadsheet CSV and the player's JSON lines, but there is no printable report. Designers need one to hand to a client. It should show the title block entries (project, client, designer, revision, notes), the design basis (air, method for R, material, target loss, maximum velocities), and every segment's row with R given in Pa/m and also in mm c.a./m. The index-run segments should be marked, with warnings as the last column. It should end with totals at the fan, the index path and the duct surface.

The run's texts come from a handful of places: the fixed-width text, the CSV that opens in a spreadsheet with its CRLF rows, and the JSON lines for the player. Each one takes a `Percorso` and the result of `calcola`. The existing tests check these against the reference run read with `leggi(testoRiferimento)`. Nothing turns the same data into a report for people. A report differs from the CSV because it needs labelled sections, units a reader can follow, and R in the customary mm c.a./m next to Pa/m.

I plan to build a `Rapporto` model from `rapportoDi(p, calcola(p))` in a new `percorso/rapporto.h`. The model holds only strings and flags, so page layout stays a separate concern, and it can be tested without rendering anything. It has an `intestazione` and a `base` as lists of label/value pairs (`VoceRapporto`), titled `colonne`, `tratti` whose `celle` line up with those columns and carry an `indice` flag, `raccordi`, and `totali`. I could instead reuse the fixed-width or CSV output and restyle it. But those formats are tuned to their readers: the CSV avoids localized units and the fixed text uses column widths. Stretching either one would blur what each format promises.

The edge cases I care about come down to formatting. Decimals use a comma. Empty title-block entries still appear as empty values, so the section always has the same five rows in the same order. A value such as "Rossi & figli" must pass through untouched, since escaping belongs to the renderer. R in mm c.a./m needs more digits than Pa/m, because its values are about a tenth as large. The index flag must follow the computed index path and not the segment order alone. When nothing counts as a fitting, the list of fittings should be empty rather than hold placeholder rows.

The header comment of the test file also needs to mention the report's texts. The test needs `<algorithm>` to locate the R column by its title, so the test does not depend on the exact column position. Whoever renders the pages, probably in another file, still needs a look once the model is settled.

The test should pin down the following. The five title-block pairs in order, with the client value set. The five basis lines exactly, including "0,08 mm c.a./m (0,78 Pa/m)" and "principale 7, secondario 5, terminale 3,5 m/s". "R [mm c.a./m]" sitting right after "R [Pa/m]", with "avvisi" as the last column. For all five segments, both R cells and the index flag for segments 0, 2 and 4. The last segment's warning "velocità, perdita". No fittings. And the four totals: 3000 m³/h, 94,9 Pa, "T1 → T3 → T5" and 56,62 m².